Several report test fixtures each carry their own copy of the same routine. It opens a scratch report, logs text-key lookups while a report is written, closes the report, reads the output back and drops a leading "0" key. These copies should share one implementation, so they cannot drift apart and new tests can reuse it.

Today keysOf in this fixture opens a report file named "test" through openReport and calls startKeyLog. It runs the given write callback and copies each KeyLookup's key from takeKeyLog. It then closes the report via a ReportWindow carrying the file name and reads the text back through scratch_.readFile. Finally it strips a leading "0" key. The natal-report fixture repeats the same sequence almost line for line, and it adds a check that the key list is non-empty. I want one helper in the testing layer, which is logReportKeys taking the scratch directory and a callback. It returns a result holding the text, the filtered keys and the raw lookup count.

Keeping the raw count matters. The natal fixture's non-empty check ran on the key list before the "0" was dropped, and that list could be empty afterwards. Exposing lookups lets that caller assert that logging happened at all. The helper should keep the EXPECT_TRUE checks on open and close, and it should only drop "0" when it is the first key. I still need to check that every other fixture with this pattern moves over. A test for the helper should pin down the leading-"0" stripping and confirm the text matches the file written.